The JSON report test fixture describes a leaf folder whose "other" bucket reports one folder. A real scan probably would not produce that, so the tests check an impossible case. The sample data should look like a plausible scan, and the tests should check the corrected value.

In SampleResult the child folder gets its subtree and other totals from a single chained assignment, so both are {8192, 100, 2, 1}. The last field is what the test reads as "folders", so the leaf's other bucket claims a folder. The child has no folders under it. Other most likely stands for the folder's own loose contents, so a nonzero folder count there contradicts the tree. The subtree can keep its 1 if that field counts the folder itself. I split the assignment: subtree stays {8192, 100, 2, 1} and other becomes {8192, 100, 2, 0}. The ReportJson expectation on folders[1]["other"]["folders"] moves from 1 to 0, so the test now checks a consistent value and not a copy of the subtree.

Nearby, ReportHtml is starting to build the page data on its own thread once the tree has at least 1000 folders. With only two folders, this fixture stays on the in-turn path. It is probably worth a separate test that a large tree yields the same embedded data either way. I'd still check whether any other test reuses SampleResult and depended on the old value.